Saving a project writes the harmonizer controllers. When a melody has been trimmed so that nothing of it is left to play, it gets no source entry in the saved document. Its main controller can still end up written into the HarmonizerController element anyway. That leaves a dangling controller. A project restored from such a document may then not save the same controllers again. The saved controller list should include only controllers whose melody is actually written. Save, restore, save should give an equivalent controllers element.

The existing test already pins down two things. The controllers element is written only when there is a main controller. A controller whose melody has been taken off the mixer stays listed in the manager but is no part of the project. There is a further case. A melody can remain on the mixer with its used length at or below zero, for example after a head cut of 10.0 on a short source. The saver apparently skips such a source when writing entries, but the controller attached to it probably still passes whatever check decides which controllers are written. I need to make the controller-writing side use the same "is this melody actually saved" rule as the entry writer, probably by sharing one predicate. A separate ad-hoc filter would only drift from it. I still need to check exactly where the skip for non-positive used length lives.

For the test, I load a second source so the harmonization manager holds two main controllers. Then I cut its head until getUsedLength is at most zero, and save. The entry names should be just "0". HarmonizerController should report NumOfMainControllers as 1, and HarmonizerMainController_0 should carry the uuid of controller 0.

Next I restore that document into a fresh processor. It should have exactly one main controller, and saving it again should give a HarmonizerController equivalent to the first. That round trip is the real point: the indices and count must agree across save, restore and save. Finally I remove and delete the second source, so the later part of the test runs on the same single-melody state it assumed before.